The screens above the game library are reached through several separate hook tables. There is one for the game object's screen questions, one for the HUD's tip and end-of-level questions, and one for the world's profile and achievement services. Each has its own setter, getter and default. The screens' registration has to install all of them, and the HUD file carries its own global default and install functions. We want one table through which the game asks the screens above it, so that registration fills one thing. The HUD and its tests should read the tip settings and screen state from that table.

Today the HUD file keeps a file-local g_DefaultHudHooks and a g_HudHooks pointer, and it defines SetHudHooks and GetHudHooks. It asks that table for IsEndOfLevelWindowHidden, GetTipDuration, GetTipOverlay and the tip text. IsOpen, though, goes through GetGameAppHooks().IsScreenOpen, which belongs to the game object's table. So one small check, IsEndOfLevelFolded, already crosses two hook tables. Anything above has to install both, or the HUD sees a half-configured world. The world library's CWorldHooks is a third table with the same "does nothing until installed" pattern.

I am folding these into a single CGameScreensHooks in WorldHooks.h. It is the lowest header both the HUD and the game object can include, and EGameScreen moves there with it. Editor questions stay apart as CGameEditorHooks, because the editor is a different concern with a different default: it may always close. In this file, I include WorldHooks.h, and IsOpen, IsEndOfLevelFolded, ShouldShowTip and DrawTip all call GetGameScreensHooks(). The local default, the pointer, SetHudHooks and GetHudHooks all go. The uninstalled behaviour must stay neutral. No screen is open and the end-of-level window is not hidden, so IsEndOfLevelFolded is false.

Other places have to follow. The CHudHooks declaration and its setter and getter probably live in the HUD header and need removing. Every caller of GetGameAppHooks or SetGameAppHooks that wants screens or profiles moves to the new getter. The intro-and-tips fixture installs its screens through SetGameScreensHooks and reads tips through GetGameScreensHooks. Those tests should still show the same results: tip text for index 1, empty text past the end, an overlay of -1 and a front-of-line offset of 200 when the data has no tips, and the level intro reported open after a restart.